The error report window still reads like the Windows version. Its hardware-details help says "Right-click on Computer > Manage > Disk Management…", which means nothing on Linux. It also always offers a Contact Support mail button, even in builds that have no support address, so the mail goes nowhere. Separately, windows can open larger than the screen or partly off it on small displays.

The help should describe the Linux way to picture the storage media. That means naming the desktop's disk tool when there is one, and falling back to a terminal command when there is not. The report should offer mailing support only when an address exists. Windows should fit inside the screen's available area. All of this needs tests that pin it down.

Right now the report dialog builds a Contact Support button unconditionally and wires it to a mailto link built from kSupportEmail. The "how to" button shows a fixed string that talks about right-clicking Computer, Manage and Disk Management. That is Windows advice in a Linux build. The mail button is wrong too, for any build where no support address was configured. I am moving the mail logic into its own slot and creating the button, named contactSupport, only when hasSupportEmail() is true. The advice comes from a static hardwareDetailsAdvice that takes an optional disk utility, which findDiskUtility() supplies at click time.

I am making the advice a static function of an optional utility, and not keeping it as a lambda that looks up the system itself, so a test can feed it both cases without depending on what is installed. With a utility named "Disks", the text must start with "Open Disks > select your Storage Media and take screenshot." followed by the three blank-line newlines the old message used. Without one, it should point at lsblk. In both cases the Windows phrase must be absent, and the text should still end with "> take screenshot." for the software-details part. The screenshot tool also grabs this message so it can be checked by eye.

For the dialog itself, the test compares the presence of the contactSupport child to hasSupportEmail(). That way it passes in either build configuration and does not hard-code one. The report text should mention a support email only when there is one. It must still contain the dialog's error message. No button should carry "Review" or "Share", which would be leftovers from the other platform's wording. I should check that the report body really conditions its support-email sentence; the test will tell me if not.

For screen fitting, I am putting the geometry logic in a pure function, fitWithin(geometry, minimum, available). It can then be tested against a fixed rectangle, here 1024 by 740, with no real screen. The rules the cases pin down are these. A window that already fits stays exactly where it is. One larger than the screen becomes the screen rectangle. One hanging off the bottom-right is moved back inside, to 264,380 for a 760 by 360 window. One above and left is clamped to the origin. When the least size is wider than the screen, the least size wins: 1100 wide, but still clamped to 740 high and placed at 0,0. That last case is the edge I must get right. Shrinking may never go below the minimum, even if that leaves the window overflowing.

Beyond the new test entries, the test file needs the disk utility, error report dialog and screen fit headers. Callers that place windows still need a look, so that they route their geometry through the new function.